In the refined model, a queue whose TCP classes are held back by their congestion windows is still advanced as an open M/M/1/K queue. Its utilisation drifts towards lambda/mu and it sets the Z-iteration's step length, as if the window-bound flows were Poisson arrivals. This misstates the queue's occupancy and delay. Such queues should be stepped as the closed loop their windows form, in both the Z-iteration and the metrics run.

Today `CZIterationStepper::RefinedAdvance` advances every queue with `RefinedDiscreteStep`, which relaxes rho towards lambda/mu. `StepLength` takes that relaxation rate, `RefinedRhoRate` scaled by 1/r², as a limit on the step. When TCP windows hold a queue, its packets form a closed population. The occupancy then follows from the windows and the times away, not from an open arrival rate, so the open law gives the wrong N and U. RunSetup now builds per-queue `closedLoads` and keeps `closedSojourns`, and a `RefinedQueueStep` picks the closed-loop form where it applies. I route each queue's step through that function with its load and its sojourn slot. The sojourn slot is in and out: it carries the last step's value as the guess, and it becomes -1 where the open law held.

`closedLoads` is empty when the run has no such setup, so I pass a default `ClosedLoopLoad` and a local -1 in that case. For the step length, a queue whose `closedSojourns[i]` is ≥ 0 takes the loop's state at each step rather than relaxing, so its rate should be 0 and should not shrink the step. That needs the same empty-vector guard. `CComputeMetricsStepper::Step` needs the same routing. A test should check that a window-limited queue's N matches the machine-repairman result, and that such a queue no longer bounds the step. It should also check that once the windows overflow the buffer and the closed loop stops applying, the queue falls back to the open law.